The IC8500 and the HF panels each carry their own copy of the attenuator-sending logic. The IC8500 copy hard-codes its CI-V payloads in a chain of ifs, and the HF copy walks a per-model table. The logic should live once in the shared memory panel, with every model only declaring its off and depth commands. Then a new model cannot get it wrong, and any fix reaches all models at once.

Today CivMemoryPanel declares SendAttenuator as pure virtual. IC8500 overrides it to send "1100" when off, "1110" when on, and "1120" or "1130" when FDX::AttenuatorDb is 20 or 30. HfPanel does the same thing through its model's span of HfAttenuator: off is the front entry, on defaults to the second entry (clamped to the last), and a matching nonzero depth wins. That rule is general, so I move it into CivMemoryPanel as a non-virtual SendAttenuator. HfAttenuator becomes a shared CivAttenuator struct, and the constructor takes the span. The alternative is keeping the virtual and adding a default, but that would leave two ways to do one thing. HfPanel passes model.attenuators, and the HF model tables switch to the new type name.

For IC8500 the table is off, then 10, 20 and 30. Because 10 sits second, "on" at any unlisted depth sends "1110", matching the old fallback. An enabled 10 dB still sends "1110" too. The rule assumes a non-empty table with off first. A one-entry table would send off even when on. A test should check, for both an IC8500 table and an HF table, the payload sent for off, for each listed depth, and for an unlisted depth.